When a scene is exported, any texture that was extracted from its input is copied beside the output under the plain name the input gave it, such as "texture.tif". If two exports go into one folder, each overwrites the other's textures. Images written during the run should instead get names tied to the output, for example scene_texture.tif beside scene.obj. Other textures should keep their own names.

Right now PlanTextureCopies names each copy with FileNameOf(source.path). It numbers a name (wood_2.rgb) only when another texture in the same export already took it. That guards against clashes inside one output but not across outputs. Images that Kv_Image_Save writes out of the input tend to share generic names, so scene.obj and other.obj in one folder both produce texture.tif and one replaces the other. A name should only be prefixed when the host wrote that image in this run. Textures that already lived on disk keep their own names, which users recognise.

So the scene needs a record of finished image paths. CloseImage adds to it through a callback on Finish. PlanTextureCopies then takes the output path and uses its stem plus "_" as the prefix. The prefix goes on before the names_used numbering, so clashes between prefixed names still get numbered. Every caller has to pass the output: OBJ, VRML, the Assimp builder through options_.output, and FBX through PlanFbx and FbxPlanner. A test should export one extracted image to two outputs in one folder and check that the names differ. It should also check that a texture that was not written keeps its bare name.